Opening patient search from the app's navigation service now brings up a real patient search screen. The navigation service tests do not yet check that it lands there: nothing confirms that one page is pushed, that it is bound to the patient search view model, and that nothing is logged or toasted. One data-driven failure test also runs over every operation except home. It assumes each one loads data for its destination, but patient search opens with no data of its own, so that test's expectation does not fit it. The tests should cover the new screen correctly.

The test class runs operations from `AllOperations()` through `Run` against a page stack, a toast collector and a service log. One data-driven test builds its rows from every operation except "home" and gives each a `toastKind` (3 for "patient by identifier", otherwise -1). It is built on the idea that each destination opens with data fetched for it. Patient search is now a real screen with a `PatientSearchViewModel`, and `OpenPatientSearchAsync` builds the page without loading anything. So that failure scenario cannot happen for it, and the row would fail, or pass for the wrong reason. I read the "patient search" entry in `AllOperations` as the name that row would get; that is probably right, but I should confirm it.

Rather than adding a second string comparison next to `!= "home"`, I want a named list, `OpenedWithoutData`, holding "patient search". That says why the row is left out and gives later data-free screens an obvious place to go. `OpenedWithoutData.contains(name)` works directly because `name` is a `const char *` and converts to `QByteArray`.

The positive check needs a new data-driven test, `destinationOpens`, with an operation column and a predicate column. The predicate, `IsDestination`, is a `std::function<bool(QObject *)>`. It needs `Q_DECLARE_METATYPE` the same way `Operation` does, so `QFETCH` can carry it. A small template `Is<ViewModel>()` wraps `qobject_cast`, so adding a row stays one line. This relies on the view model being a Q_OBJECT class, which `qobject_cast` needs. I look up the bound view model through `Mvvm::ViewFactory::BindingContext` on the last page rather than inspecting the page item itself. That ties the check to the view model type and not to QML details. It also means `PatientSearchViewModel` must be registered with the view factory in this fixture's setup, which still needs a look.

The test should pin down several things. `Run` returns true. The stack holds exactly two pages, the root plus the destination. The top page's binding context is a `PatientSearchViewModel`. `ApplicationContext::Instance().IsNavigating()` is false afterwards. The service log has no entries and no toast was shown. The new patient search header is also needed so the view model type is known here.